The file-system layer offers extended attributes twice: once by path and once through an open descriptor. The path versions act on whatever the path names at the moment of each call, so a caller that reads, writes or lists attributes across several calls may touch a different object than the one it opened or checked. Having two routes also doubles the surface that the real file system, the forwarding wrapper and the fault-injecting test file system must keep in step. Attributes should be reachable only through an open item, with the same naming and buffer conventions as today.

Right now `FileSystem` declares `getAttribute`, `setAttribute`, `removeAttribute` and `listAttributes` by path, documented as never following a symbolic link. `PosixFileSystem` implements them with `lgetxattr`, `lsetxattr`, `lremovexattr` and `llistxattr`, adding the "user." prefix through `userName` and filtering lists through `filteredNames`. Next to them sit `fgetAttribute`, `fsetAttribute`, `fremoveAttribute` and `flistAttributes` under the "through an open item" heading, whose comment only says "the attribute calls above, through a descriptor". That gives two ways to do the same thing, and the path way re-resolves the name on every call. I want callers working on an object they already hold to stay on that object, so I am dropping the path variants and keeping the descriptor ones.

The documentation on the path group (names are program names, stored as "user." + name on Linux, other namespaces invisible, ENODATA when missing, a null buffer returning only the size, ERANGE when the value does not fit, and the list as NUL-terminated names) cannot simply disappear. I will move it onto the descriptor group so it describes `fgetAttribute` and the others directly. The comment on `filteredNames` mentions `llistxattr` and `listAttributes`; it should name `flistAttributes` and `flistxattr` only, since that is the one remaining user.

The removal has to reach every implementer and caller. `ForwardingFileSystem` forwards the four path calls and loses them. `FaultFs` declares and defines them, recording names like "setAttribute <path> <name>" and consulting `onGetAttribute` and `onListAttributes`; those go too. I still need to check whether the descriptor overrides in `FaultFs` consult the same hooks, or the hooks may end up unused. The benchmark's `makeItems` only seeds fixture files, so opening handles there is not worth it; raw `setxattr` with the "user." names written out is enough. One edge case: the path variants explicitly did not follow links, while the descriptor route depends on how the item was opened. Any caller that set attributes on a symbolic link by path needs a look before I remove the calls.

The real-file-system test that checks the user namespace should open a `platform::ItemHandle` on the scratch file and repeat the same checks through its descriptor. Setting "com.apple.FinderInfo" must land as "user.com.apple.FinderInfo". A raw "trusted.x" must stay invisible, so asking for "x" gives ENODATA. The two-step list must return exactly "com.apple.FinderInfo" followed by a NUL, 21 bytes. Removing it must clear the raw attribute.